When the suite's output log is turned on, the tray writes its log into a folder that every member of the suite's group shares. Today a start can empty a log file that is already there under the same name, whether from a start in the same second or from another account. One member of the group can also remove or replace another's log. Each log should stay intact and belong only to the process that wrote it.

Right now TrayLog makes the "log" folder under the common videos "Lumaport" folder with mode 02775. It does not set a mode on the "Lumaport" folder above it. It opens the timestamped name with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW keeps the open from going through a link, but O_TRUNC still empties any regular file already under that name. The name has only one-second resolution. Because the folder is group-writable and not sticky, any group member can unlink or replace another member's log.

I will open with O_EXCL in place of O_TRUNC, so the tray only ever writes a file it has just created. If the name is taken, the open fails and this run goes unlogged. I could retry with a suffix, but losing the log of a same-second restart is acceptable. I will ensure the parent folder with 02775 and the log folder with 03775, so the sticky bit keeps members from removing each other's files. I still need to check whether ensureFolder applies the mode to a folder that already exists. A test should check three things. A pre-created file under the expected name must come through unchanged, and the tray must start without a log. The log folder must carry the sticky and setgid bits. The parent folder must carry the setgid bit.